On Linux, registering or unregistering the library rewrites the registry file once for every single key or value it touches. A full registration is therefore many separate file rewrites. Another process reading or registering at the same time can see a half-done registration. DllRegisterServer, DllUnregisterServer and AdditionalInfoRegister should each land as one whole update that other processes see complete. A failure to write that update must be reported, not lost behind a success code. Behaviour on Windows should not change.

Today every registry write on Linux goes through Change. Change takes the file's lock, loads the tree, edits it and saves it. A registration loop over ComponentTable therefore locks, reads and rewrites the file once per key and value. Another process can also slip in between two rows and see a partial set of CLSID and filter entries. Unregistration has the same shape, and DllUnregisterServer ends with a flat S_OK whatever happened.

The registry layer gains a thread-local batch. While one is open, Read and Change work on a tree held under the lock, and that tree is saved once at Commit. I only need to open a platform::RegBatch at the top of each entry point's registry work. I do this rather than batching per row because the point is that the whole registration is one update. A batch opened inside another joins it, so a nested caller is harmless. On Win32, Commit just returns ERROR_SUCCESS, so nothing changes there.

In DllRegisterServer I feed batch.Commit() into FirstFailure after the loop. A failed final save then surfaces even when every row reported success. This matters more now, because inside the batch the rows only edit memory. If taking the lock or loading fails when the batch opens, that status is kept and every later call reports it, so the rows fail too. In DllUnregisterServer I return FromStatus of the commit instead of S_OK. In AdditionalInfoRegister I open the batch before the loop, and it commits when it goes out of scope.

The test should fork a second writer while a batch is open and check four things. The batch sees its own changes. Nothing reaches the file before Commit. The other writer waits for the lock. Both sets of keys are present afterwards.